In VariablesGrid::setFormatString, a QStringList of header labels is built up inside the column loop but is never read afterwards. It is dead code that makes the function harder to follow and may draw unused-variable warnings. The function should keep its header behaviour without it.

setFormatString sizes m_dropDown, m_inPlace and m_lists to the cell count. For each cell it picks an alignment, creates a horizontal header item and installs it with setHorizontalHeaderItem. It also sets the column width from horizontalAdvance(cell) plus 8, and appends the header item's text to a local labels list. Nothing after the loop reads labels, so the list is built and thrown away. The headers are already set item by item, so probably no setHorizontalHeaderLabels call was ever meant to follow.

The cleanest fix is to delete the declaration and the append and leave everything else alone. Passing labels to setHorizontalHeaderLabels would be the other option, but it would only set again the text that each existing header item already holds. Nothing else needs to change. A test should check that header text, alignment and column widths stay the same for a format string with mixed alignments.